Several headers expose helpers and accessors that nothing seems to call, such as the lookup's waiting state and collected answer, a resolver error text table, and a socket-error-number mapping. This widens the public surface for no benefit. Trim the interfaces to what callers actually use, without changing behaviour.

The lookup class offers `isWaiting()` and `answer()`, though results already reach callers through `answerComplete` and `trackingChanged`. `WinsockErrorNumber` is declared in the header but probably serves only the status line inside the lookup's own source file. `ResolverErrorText`, the endpoint map's `isEmpty()`, and `ReadDoNotSendFields` look equally unused. I still need a project-wide search to confirm each one, including tests. I'll delete the dead ones outright instead of deprecating them, since keeping unused API costs upkeep. `WinsockErrorNumber` is still needed, so I'll keep its switch and numbers exactly as they are and move it into an anonymous namespace next to its caller.

While tidying, the report path builds its lookup options positionally with an explicit `std::chrono::milliseconds(1000)` and the server list. I'd rather name only `.servers`, but that leaves the timeout to the options' default. I must check that the default is also 1000 ms, or the window length silently changes. Beyond a clean build, tests should confirm that status-line error numbers stay the same and that the report path keeps its lookup timing.